Two consecutive radix-2 passes over four rows currently cost four separate butterfly calls, each sweeping the rows again. Let the kernel table do both passes together, so the SIMD backends (especially AVX and AVX-512) can fuse them and touch memory once. Results must stay identical to the four-call sequence.

The Table in this header is the per-backend dispatch struct. Its only butterfly entry is butterflies, which handles one factor across two rows. A caller doing two stages over four rows has to make four such calls, and each one walks memory again. I'm adding a function pointer, rows_pair, right after butterflies. It takes a base pointer, a span between rows, three complex factors given as (re, im) pairs, and count. The comment defines its meaning exactly: rows (0,1) and (2,3) with fa, then (0,2) with f0 and (1,3) with f1. That makes the portable and SSE2 versions simply four butterflies calls, and gives the fused versions something to be checked against. Putting the grouping behind the table, instead of leaving callers to loop, lets the AVX code load all four rows once per step.

Because the table is aggregate-initialised by position, every constinit Table must get the new entry in the same slot, after butterflies and before first_value. That covers portable, kSse2, kAvx and kAvx512, plus any other backend table, which still needs checking. The fast paths depend on count. AVX goes vector only when count is even and otherwise falls back to four butterflies_avx calls. AVX-512 needs count to be a multiple of 4 and otherwise uses the AVX version. Tests should compare each backend against portable for odd counts, even counts that are not multiples of 4, multiples of 4, and spans larger than count.